The step-by-step hull viewer explains what each step found (the extreme points, the farthest point from an edge, how many points are still undecided) but never how much work it took. A student watching the algorithm cannot see how many points a step looked at, how the effort adds up, or how many points a step settled as inside the hull. Each middle step's caption should state how many points it examined, the running total so far, and how many it ruled out. The final caption should give the total examined against the number of input points, so the cost of the method is visible.

Today stepCaption builds a few lines for each step. It always starts with "Korak N od M". Step 1 names the endpoints L and R. Steps 2 and on name the edge, its farthest point and the undecided count. Where there is a following edge, a "Sledeca ivica" line ends the caption. The final step says only "Temena omotaca: 7". None of this describes effort. The trace's steps probably already record, or are about to record, how many points each step examined and a cumulative ruledEnd position. That is enough to report per-step work, a running sum and the points ruled out at each step.

I will put the new line between the step-specific lines and "Sledeca ivica", worded as "Ispitano tacaka: X, ukupno T; iskljuceno: R". The running total T is summed in the caption from step 0 up to min(step, count - 1), so it is not stored a second time in the trace. The final step reuses that same sum, which gives "Ukupno ispitano: 17 za 8 tacaka". The ruled-out count is the step's ruledEnd minus the previous step's ruledEnd. That works directly for step 1 because it has a step 0 before it, which is why I limit the line to step >= 1. Step 0 keeps its "Ulazne tacke" caption with no work line, and the final step gets the summary in place of a per-step line.

For the worked example of 8 points, the counts to pin are these. Step 1 examines all 8 and rules out none. Step 2 examines the 4 above L-R and rules out 1. Steps 3 and 4 examine 1 each. Step 5 examines the 2 below. Step 6 examines 1. The running totals are 8, 12, 13, 14, 16 and 17. Step 6 has no next edge, so its new line is the last one in its caption. The final caption has to report 17 for 8 points. These are exactly the expected caption lines in the StepLook parameters. The kernel tests probably check the same examined and ruled-out pairs per step against the trace, so the counting and the wording are each pinned down separately.

While in this test file I also want to fix the StepKeys check on playLine. It compares playLine(s) with k.playText using EXPECT_EQ. If both sides are C strings, which seems likely, that compares pointers and not text. It would pass only when both happen to point at the same literal, and it would report a useless mismatch otherwise. EXPECT_STREQ compares the characters, which is what the test means to check.

Things to keep in mind: the summed loop must not index past the steps vector on the final step, hence the clamp to count - 1. The ruled-out difference depends on ruledEnd never decreasing from one step to the next, which I should check in the kernel. Any other caption tests that match whole line lists for steps 1 to 6 will need the new line added too.